The scoring code spells out the GBK-encoded parameter tags (the keyword-group, comprehensive-question and score markers) separately in several places. The rule-edit code, the question-rule extraction and the program state each build their own copies from UTF-8 literals. If one copy drifts, for example through a typo or a renamed tag, the editor and the loader will quietly disagree about where blocks start and end. The tag definitions should live in one shared place so every reader and writer of the parameter text agrees on them, with no change in behaviour.

Right now this file has a private Tags struct holding group_start/group_end (关键词) and rule_start/rule_end (综合题). It is converted once through Utf8ToGbk and exposed by GetTags(). QuestionRules::Extract keeps its own static kGroupStart/kGroupEnd. ProgramState has a BlockTags with the rule tags plus max_start/max_end (分值). These are three sources for the same markers. ApplyRuleEdits explicitly tries to find blocks "as the loader finds them", so it relies on matching ProgramState's tags exactly. Duplication is the thing most likely to break that promise.

I'll introduce a single shared header exposing a ParameterTags struct through GetParameterTags(). It will hold all six tags as a lazily built static, the same pattern the local helpers already use, so conversion still happens once per process. Merging the fields is a superset: this file and QuestionRules simply ignore the max tags. I'm choosing a shared accessor over copying constants into each header because it keeps a single Utf8ToGbk call per tag and keeps initialization order safe. A namespace-scope global would risk static-init ordering issues with the codec. The ParameterTags name mirrors the parameters text these tags delimit.

In this file, KeywordGroupTexts, ApplyRuleEdit (including the nested-block check against group_start) and ApplyRuleEdits switch to the shared accessor. The other two files switch as well and can drop their direct gbk_codec include. Behaviour should be identical. A test should confirm that text edited by ApplyRuleEdits is re-parsed by ProgramState::SetParametersText into the same rule and max-score lists. It should also check that QuestionRules extracts the same groups as before.